Reading a screen record in the editor with Button1Click also does all the work of putting its tiles, enemy kinds and markers onto the form, in one long handler. Other places that need to show a screen's data cannot reuse that display step without copying it or triggering a full ROM read. The display step should be reusable, and the current read behaviour must stay exactly as it is.

Today Button1Click opens the ROM, reads the end-screen info, calls ReadScreenRecord into a local ScreenData, then paints it. It loops over cells 1 to kTileCount, setting each "Image" picture from TileBitmapPath of the hex tile code, and sets the enemy markers from EnemyBitmapPath of each kind field. After that it records PreviousEndCodeOffset when the hook is present and savable, closes the ROM, sets recordLocated and calls MarkClean. I want the painting in its own member, ShowScreenData, taking a const ScreenData&. Button1Click then passes ReadScreenRecord's result straight to it and keeps the end-code bookkeeping, Close, recordLocated and MarkClean in the handler.

I am moving the painting out rather than the bookkeeping because the painting is what other callers would want. The end-code check uses numberIn("Endscreen"), which reads the field set earlier in the handler, so running it after ShowScreenData behaves as before. The painting never touched rom or state_, so nothing else needs moving. The header needs the new declaration. A test should read a known screen and confirm the same images, markers, PreviousEndCodeOffset and clean state as before.